The relational operator evaluation (=, <>, <, <=, >, >=, and the substring default) has two nearly identical switch statements: one for when both operands are numeric and one for everything else. Any fix or new operator has to be made twice, and the two copies can drift apart without anyone noticing. I want one dispatch over the operator, with exactly the current results for every operand mix and operator. The cheap direct comparison for two numbers must stay, so numeric comparisons do not get slower.

Today `relational` checks whether both `left` and `right` are `dvNumeric`. If they are, it runs its own switch: `a == b` for equality, `!(a == b)` for inequality, `sign_of(a, b)` against zero for the ordering operators, and `Text::Pos` on `DB3VALUETOSTR` of both sides as the default. Then it calls `set_logical` and returns early. Otherwise a second switch does the same work through `DB3VALUESEQUAL` and `DB3COMPAREVALUES`. The comment says the numeric branch reproduces what those two routines give for two numbers. The branch probably exists only to skip those calls. The problem is the duplication, not wrong behaviour.

One option is to drop the fast path and always call `DB3VALUESEQUAL`/`DB3COMPAREVALUES`. That shortens the code but gives up the reason the branch was written. Another option is to compute a sign once before the switch. But equality uses `==` rather than a sign, and the default case uses neither, so that would change the equality semantics or do wasted work. I will work out a `numbers` flag once and pass it to two small helpers, `equal` and `compare`. Each helper either does the direct numeric operation or calls the general routine. The single switch then calls only the helpers, and `set_logical(left, r)` is reached the same way on both paths.

Edge cases to keep: a NaN operand makes `==` false, so `<>` must still come out true. The ordering operators keep whatever `sign_of` returns. The default case for two numbers still compares their string forms with `Text::Pos`. Tests should pin each operator for two numbers, for a number against a non-number, and for two non-numbers. They should also cover the substring operator on numeric operands, so any drift between the two paths would show.